"Ayuda general" decides at once whether a browser opened the help page. It should hand the page to the desktop's opener without freezing the window while that runs. If no browser takes it (opener missing, failing, or killed), the page must still appear in the program's own help window.

The application rig currently hands the window a RecordingDesktop. It only records the path it was given and returns a fixed `opens` flag, so the help test can only model a yes or no answer that arrives synchronously. Once the window passes openFile a callback that runs only when no browser took the page, that fake can no longer exercise anything real. It has no process to wait on, no exit status and no kill. So I am dropping it and giving the rig the real Qt-backed desktop, with its opener pointed at an `xdg-open` file inside the scratch folder. A test then controls the opener's behaviour by writing a script there, or leaves the file absent to stand for a machine with no opener. The scratch folder is declared before desktop, so its path is ready when desktop is built.

The help test should pin down several things. The page path reaches the opener as its argument. The window shows no help of its own while the opener still runs, and desktop.pending() counts it. Exit 0 leaves no own window. Exit 3, kill -9 and a missing opener all show the page in frmAyuda. Any other test that read `opened` or set `opens` still needs a look.